Fabrex and the simulator do not agree on which designs can be flown. The simulator finds some faults at load, such as a zero gear ratio, zero chord or radius, a sweep of 90 degrees or more, zero skid length, or masses and speeds of zero. It finds many of these only after converting the record to SI units, and others later still. Fabrex cannot tell the designer about them at save or open. Every fault that can be judged from the saved file alone should be judged the same way in both tools. The load should refuse with the first reason, worded as the simulator words it today.

At present derive_plane asks plane_range_fault for a value out of range and stops if it finds one. It then clears the derived fields and calls convert_to_SI, make_cg_relative and set_equipment_flags. Only after that does refuse_what_cannot_fly look at the gear ratio, the skid length and each part's chord, radius and sweep, all on the converted record. The other refusals sit in check_design in another file and run later again: Vno and Vne of zero, the empty and maximum weights, the manifold pressure, and fuselage sections at the same station. Because these checks read SI values partway through a derivation, Fabrex has no way to repeat them on the file it has just written.

I want one set of checks that reads the record in file units, in the order the load meets them. It should collect every refusal as its four notice lines, and it should live in the toolkit that Fabrex shares with the simulator. Fabrex can then list all the reasons, and the load can take the first one. This beats keeping the checks after convert_to_SI and copying them into Fabrex, because two copies would drift apart. The load side then shrinks to a call to plane_refusals into a static array, since MAX_REFUSALS entries of four 400-character lines is too much for the stack, followed by refuse_with on the first entry. The later refuse_what_cannot_fly call and its unflyable test go away. I keep a thin refuse_unflyable wrapper around unflyable_refusal so that any other callers in the load still build the same notice. check_design keeps only what needs the airfoils and the gear at rest, and I should confirm it still reads correctly.

Judging in file units has edge cases the old code hid. An aircraft with no engines has no engine type after the load, so its gear ratio must not matter. A lifting part shorter than 0.05 m (0.16 ft) is never flown, so its chord should not be judged. Sweeps need wrapping into -180 to 180 before they are compared with 90 degrees. The least mass is 1 kg, given in pounds as LEAST_MASS_LB, and a figure below it but above zero is told with the amount needed instead of the physics notice. A range fault has to be reported alone, because nothing else can be trusted on such a record.

Tests should check the following. A piston engine with a gear ratio of zero is refused with the gear-ratio line. With no engines the same record passes. A tiny part with a zero chord is ignored. A sweep that wraps to 90 degrees or more is refused. When there are several faults, the load's notice matches the first entry Fabrex lists. A design with a range fault yields exactly one refusal.